When a list already holds an item whose id is the largest unsigned value (a record stored with id -1), adding a new item wraps around and gives it id 0, which means "no item". New items must always get a real, unused id so that links to them keep working.

Today AddWithNewId takes MaxUniqueId, casts it to uint32, adds one and stores the result. That works until some record carries id -1 (all bits set), which a loaded file can hold. Then the sum wraps to 0, and 0 is the value the rest of the code treats as "none". A new city or country would be created unlinkable, and a later FindById(0) or unlink-by-0 would go wrong. I keep the max+1 rule for the normal case, so ids stay in the order they are now. Only when the sum wraps do I fall back to a search. Scanning upward from max is not possible because there is nothing above it.

For the fallback I collect every existing id as uint32, sort the ids, and walk them starting at 1. I skip each one that matches the candidate. I stop at the first id that is larger, which leaves the smallest free id that is not 0. Duplicate ids do no harm, because once the candidate moves past a value, its repeats are no longer equal to it. Items_ already includes the new item from Add(). If its default id is 0, the walk ignores it, since the candidate never drops below 1. Tests should check three things. A list with ids 1, 2 and -1 gives the new item 3. A list holding only -1 gives 1. An ordinary list still gives max+1.